The benchmark's description and summary no longer fit the saver. The tick now clears only the previous tick's balls instead of the whole canvas, so the separate "clear" row, described as the canvas's own clear "as the tick does it first", measures something the tick no longer does and only adds noise. The summary also puts the straightforward tick far from the saver's tick. I want the header comment to say what each variant does. I want the summary to compare the saver's tick, the straightforward tick and a memset side by side, with the two ratios at the end.

Today the file registers four benchmarks per screen size: Tick (TickBenchmark with QuietTick), Memset, Clear and Straightforward (TickBenchmark with StepSceneReference). ClearBenchmark calls FillRectangle over the full canvas in black, and its comment says this is what the tick does first. The SummaryReporter prints one row per size with these columns in order: tick, memset, clear, tick/memset labelled "ratio", straightforward, and straightforward/tick labelled "speedup". The header comment at the top of the file describes the same setup.

The saver's tick now probably erases only the areas of the balls drawn on the last tick, not the whole canvas. Only the straightforward path still clears everything. So a full-canvas clear is no longer part of the fast tick. The Clear row's cost is now already inside the Straightforward number, and it is no longer a useful reference beside Tick. I could keep it and only fix its comment. But it would add a median lookup and a column that nobody needs for the comparison that matters, which is saver versus straightforward versus the memset floor. So I drop ClearBenchmark, its registration in main, and the "Clear/" median in Finalize.

For the summary I reorder the columns to size, tick, straightforward, memset, then straightforward/tick, then tick/memset. The label "straightforward/tick" is too wide for one cell, so I split the header over two printf lines, with "tick" on the second line under the "straightforward/" column. The field widths in the header and the row format have to match each other: 11 for the microsecond columns that use "%8.1f us", 16 for straightforward ("%13.1f us") and for its ratio, and 13 for tick/memset. The values follow the same order: tick, reference, memset, reference / tick, tick / memset. I also rewrite the top comment so it says what the saver's tick clears and what the straightforward tick clears, and that all three run in one invocation.

The guard that skips a size when tick or memset is not positive stays as it is. It protects tick / memset and reference / tick from dividing by zero, for example when a filter leaves out the Tick or Memset runs. The reference is not checked. If Straightforward is filtered out, Median probably returns zero or less, and that row shows zeros rather than being skipped. I accept that, as the code already did.

To check the change, I run the binary at all three sizes. The console table should list only Tick, Memset and Straightforward per size. The summary header columns should line up with the row values, and no Clear name should appear anywhere. The straightforward/tick ratio should be above one, now that the saver avoids the full clear.